A file that declares Shift_JIS, or declares no encoding, but actually holds UTF-8 Japanese is read wrongly when its kana also happen to form valid CP932 pairs. For example, "あい" in UTF-8 comes out as mojibake. Such files should be read as the UTF-8 they are.

Today Decode keeps a body as CP932 when it declares Cp932 or None and the bytes are either well-formed CP932 or not well-formed UTF-8. UTF-8 wins only when it cannot be CP932. That breaks on short kana: "あい" is E3 81 82 E3 81 84, which pairs up as valid CP932. I could try a looser CP932 check, but the real signal runs the other way. Japanese CP932 text is almost never well-formed UTF-8. Well-formed UTF-8 holding a lead byte of 0xE0 or above, meaning three- or four-byte sequences such as kana and kanji, is almost surely UTF-8.

So the body stays CP932 when it is not well-formed UTF-8, or when it is valid CP932 with no byte at or above 0xE0. Two-byte UTF-8 that also reads as CP932 keeps the old CP932 reading. The test should cover the short kana body both with a Shift_JIS declaration and with none, and check the text comes back as UTF-8. The declared case probably also gets the "declared shift_jis, but was UTF-8" note.